The item form's assembly tab only works if the item form calls into it by hand in several places: adding its parts to the declaration, telling it when the item is read and whether the form is view-only, and handing it events and accepted controls first. If any call is missing or out of order, the tab silently misbehaves. The tab should plug into the item form the way a self-contained group does, with one line on the host side. Its assembly-type choices should also come from the shared record vocabulary rather than hand-typed letters and captions.

Today ItemAssemblyTab is a plain class. The host keeps it as a member, appends its parts(), calls opened(viewOnly) once the item is read, and calls takeEvent and takeAccepted at the top of its own TakeEvent and TakeAccepted. The header comment spells out that protocol, which shows how much the host has to remember. The tab also hard-codes the assembly type radios as "A", "B" and "N" with their captions. It reads the type through itemAssemblyType, which returns a bare char, and it finds the type control by the use name "?INM:AssemblyType".

The fix is to make the tab a form::FormGroup and override its hooks: parts, opened, event and accepted. The host then only pushes form::group(std::make_shared<ItemAssemblyTab>(*this)) onto its parts, and the group plumbing handles dispatch. I could keep the class standalone and just trim the call sites. But the group interface already fits this exact shape: declare parts, react once the record is loaded, take events and accepted controls. That keeps the ordering rules in one place instead of in every host. Because opened() no longer receives a flag, viewOnly_ comes from form_.request == Request::View, the same condition the host was passing in.

For the type, I switch the radios to radiosOf over AssemblyType::Assembly, Bundle and None, and read the field with assemblyTypeOf, which gives a std::optional<AssemblyType>. That takes the letters and captions out of this file. The comparisons in showControls, accepted and askMember stay the same in meaning. One edge case is a stored letter that matches no value. Then the optional is empty, so no tree is built, and since type != AssemblyType::Assembly still holds, the member controls are hidden as they are for a bundle or none. That matches the old behaviour, where an unknown char was simply neither 'A' nor 'B'. The type control is now looked up by field pointer through form_.control(&INMasterRecord::AssemblyType). I need to confirm that this resolves to the same control the use name did, because accepted relies on it. It accepts either that control or a child whose parent is that control, meaning the individual radios, and it bails out during acceptingAll.

I am also renaming the hooks. takeEvent becomes event and takeAccepted becomes accepted, to match the base class. The header comment gets rewritten to describe the one-line wiring. The old comment on event mentioned the parts left to add, but the body only handles the tree's alert keys. So the new comment says only that, and I should check where pending bundle parts actually get added now. The member list chain is just reflowed to one call per line, with no change in columns or formats.

Elsewhere, the item form has to drop its member, its manual calls and its opened argument, and instead register the group. Any other caller of itemAssemblyType or the old hook names needs a look. Other ticket and line forms are moving to records/vocabularies.h in the same sweep, so their includes shift as well.

Tests should pin down the following. A bundle item opens with its tree built and the member controls hidden. An assembly shows the member list. Switching the type to None resets the member list's sort. Accepting an unrelated control, or accepting during acceptingAll, returns false. Opening with Request::View sets the tab view-only and other requests do not. Tree alert keys reach takeTreeKey only when they come from the tree control.